Reading a small file works for ordinary files, but files that report no size, such as those under /proc, are not handled as they should be. They should be read for their real contents, up to the same size limit that applies to other files, and be rejected as too large past it. The behaviour for a file exactly at the limit should also be fixed in place.

The test fixture writes a 17-byte file that has to fail with "is too large", so the limit here is probably 16 bytes. The reader most likely decides from the size that stat reports. Files under /proc usually report a size of zero, so they come back empty or are mishandled, even though they have content. I want the reader to stop trusting the announced size when it is zero. It should read until end of file and fail once it passes the limit. Simply raising the limit or special-casing /proc would not help. The check should rest on the bytes actually read, and /dev/zero and FIFOs should still be turned away as not regular files.

The tests should pin down several cases. A 16-byte regular file must be accepted whole, which guards the boundary against an off-by-one in either the stat check or the read loop. /proc/sys/kernel/ostype must return "Linux\n". /proc/self/mountinfo is probably longer than the limit, so it must report "is too large" and not a cut-off buffer.